The recording-control header hands out the async lock around the running recording's manager, and a raw accessor that is valid only while that lock is held. Device recovery and the state and writer readers each lock and read by hand. Access to the manager should be scoped in one place so callers cannot skip the lock or misuse the pointer.

Today the header exposes manager_lock() and registered_manager_locked(). Every caller, including run_device_recovery_op, reset_vad_state, handle_default_output_changed, attempt_device_reconnect, get_recording_state_extended and from_writer, acquires the lock, co_awaits it, reads the pointer and hopes the pointer never outlives the lock. The "Requires: manager_lock() held" comment is only a convention. I want one owner, a RecordingSlot, whose with_manager runs a callable, either plain or coroutine, with the manager pointer (null when none) while the lock is held. Because the pointer only ever reaches callers as that argument, they cannot get it without the lock held. Callers now put their work in lambdas. The recovery body becomes apply_recovery_op, which is called with the pointer. The repair-blockers path uses has_manager() in place of manager_registered().

With the two declarations gone from this header, it no longer needs the forward declaration of runtime::AsyncMutex. The ipc forward declarations move to "ipc/forward.h". I still need to check that manager_registered() and the start/stop bodies go through the slot too. Tests should cover three things: with_manager passes null when nothing is registered, a coroutine callable's result comes back unchanged, and the lock is held across the awaits inside the callable, so recovery and stop cannot interleave.